The sampler helper library keeps process-wide static state of its own: a once-only flag for the "native library has not been initialized" warning, and a counter of the Java side's sampler ticks. Other natives keep similar statics. That state sits outside the VM edge object, so it can't be reset or reasoned about together with the rest of the VM's state. All of it should live with the edge that owns the VM's other state.

Right now `noSession()` in this helper checks `LiveProfiling::instance().getSession()`. It uses a function-local `std::atomic<bool> told` so the three "has not been initialized / commands will be ignored / forget -agentpath" messages print only once. `tickHousekeeping` increments a file-level `javaSamplingCount` atomic to decide when dead threads' trees go to their store. Both are hidden globals. Meanwhile the edge, `LiveProfiling`, is meant to be the single owner of per-VM state. It is gaining a `NoSessionReport` member with per-group reporting and a `countJavaSamplingTick()` counter.

So I take the edge reference once in `noSession()` and call `reportNoSession(NoSessionReport::TELEMETRY)` instead of printing here. The agent-side natives report under the `AGENT` group, so each group still says its warning once. I need to confirm the report prints the same text the old code did. The tick counter becomes `edge.countJavaSamplingTick()`, which pre-increments exactly as `++javaSamplingCount` did, so the every-3600th check keeps the same phase. After that the `<atomic>` include is unused here. A test should pin that the warning appears once per group, not once overall, and that housekeeping fires on the same tick numbers as before.